When a game uses fixed dock placement, as a tutorial configuration does, and a dock cannot be placed, the player sees only the placement's own reason, such as a terrain or overlap message. Nothing says which dock failed or where it was configured. The failure should name the dock, export or import, and its configured position and direction, so that a bad configuration can be traced. The placement's reason should stay underneath as the cause.

At present `sceneWorldBuild` calls `portSpawnFixed` for the export dock and then for the import dock when `conf->fixedPlacement` is set, and lets any exception pass straight through. The message that comes up is the lowest-level one, for example "At 100, 40: Building overlaps with Export Dock". Its coordinates are those of the point where the placement failed, not necessarily the configured position of the dock that was being placed. The random path, `portSpawn`, probably has its own wrapping, but the fixed path has none.

I will wrap each call in its own TRY/CATCH(EX_ILLEGAL) block and rethrow with `exceptionThrow` with the chaining flag set. This keeps the original record as the cause, and the new message reads "Failed to spawn export dock at %i, %i, %i" (or "import") with x, y and dir cast to `int32_t`. Separate blocks per dock are better than one shared wrapper, because a shared wrapper could not say which dock failed. I catch only EX_ILLEGAL so that other kinds of exception pass through unchanged. A caller higher up probably already wraps this as "Could not start game with these settings". The test should check the whole three-level message chain for a dock off the map and for an import dock placed on the export dock. It should also check that nothing of the half-built scene stays alive afterwards.